The description-background swatch in the effect manager's information panel ignores right clicks and control-clicks entirely. It should ask for the undo popover like swatches elsewhere. That popover opens only on the patch screen, so nothing visible appears here. The point is consistent colour-well behaviour across screens.

Today EffectManagerViewController builds descriptionBackgroundColorWell_ as a plain RightClickColorWell with only a parent. The header comment says its right click opens nothing here because the undo popover belongs to the patch screen. I want the well to route right clicks through the shared path, which needs the app delegate and the undo controller. So I construct it with appDelegate_ and UndoController::getInstance(), and include the undo controller header. I update the header comment to say the click asks for the popover, which opens on the patch screen only. I prefer this to a local handler in this controller so the gating stays in one place.

The well's constructor signature changes with this, so other construction sites, and the old default-constructed test in the themed-buttons suite, need updating or retiring. Right-click detection probably goes through ControlClick, as the effect table now does. Tests should check that left clicks and space change nothing, that right clicks and control-clicks request the popover, that nothing happens while a dialog is showing, and that nothing opens off the patch screen.